When two workstations transfer Internet requests at the same moment, the second one gives up waiting for the shared request table, for example A01REQ.dbf. Its message does not say what holds the table. It names the holding work when that is maintenance, generation or an import, but not when another station's transfer holds it. Users should be told "The shared table A01REQ.dbf is in use by another workstation's transfer of Internet requests.", followed by the advice to try again in a moment. The request row that did not go through must stay in Import for the next try.

`workHolding(File&, Work own)` walks the four kinds of work and checks whether another station holds each one's work byte. It skips `own` entirely. The reason is that this file holds a shared lock on its own work byte, and a share's server tests a lock by trying it, which that read lock would refuse. The result is that a transfer waiting on another transfer always gets Unknown, and the error message loses the holder. The cure is to stop skipping `own`. For that one byte, I let go of our own read lock, look whether others hold it, and take the lock again. I need to take it again even when the look throws, so the look goes in a try block. The lock has to come back afterwards or this station stops announcing its work. A File that cannot look, and instead tries the lock and gives it back, would also drop our lock, so putting it back covers that case too. I would rather do this than add a separate query path for same-kind work, because the existing look is what every File already supports.

There is a second gap in `Table::batchDueNow`. It only treats a station as waiting on us when the batch holds the append lock, `batchLocks_`, or the index batch lock. A transfer keeps its Import records locked across batches until their deletion is committed. A waiter for one of those rows never makes the batch due. I want to check `lockedRecords_` instead of `batchLocks_`, and update the comment on `batchDue()` in the header to match. There is one edge case. If the waiter's record is still held after the commit, yielding does not help. The next batch after a vain yield should run whole, and a test should pin that down.

The tests I want are these. In Env, for both posix and memory, and for both a looking File and a trying File, check that `workHolding` reports Transfer when another station holds it. It should report Unknown when only our own byte is held. After the look, another open must still see our byte. In the batch tests, a transfer waiting on another transfer's append lock and index gets `Locked` errors with holder Transfer. A record kept over a batch makes the batch due.

Finally, in this file, an end-to-end test. One child transfers Ash and holds its locks, with `batchDueEveryForTests(1000)`, until the second child has given up. The second child uses WaitsInNoTime and writes out its failure message. The test checks the exact message text. It also checks that Ash is in A01REQ, that Birch is not there, and that Birch stays in Import.